Low-battery warnings fire only at charge percentages. A user who cares about remaining time cannot be warned when the estimated time left falls below a given number of minutes. The warnings should follow time levels as well as charge levels, so a fast drain still gets warned about in time.

Today the service hands `WarningsFromLines` a `NotifyThresholds`, which is a list of charge percents. `LineWarnings` is built from it, and the run's `thresholds` field is the same list. `RunLines` passes it straight to `CriticalLevel` to set the bar's critical class. Elsewhere the warnings are widening to a `WarningLevels` that carries both `percents` and `minutes`. `HostRun::thresholds()` already builds one from `ChosenThresholds` and `ChosenMinutes`, and `LineRun::thresholds` now holds that type. So in this file I take `WarningLevels` in `WarningsFromLines`, move it into `LineWarnings`, and feed only `run.thresholds.percents` to `CriticalLevel`.

The bar's critical class should stay a charge matter. The comment on `LineRun` says it follows the lowest charge level. I don't want it flipping on a noisy time estimate, so it ignores minutes. The watch logic tracks each kind of level separately and withdraws both when the machine is back on power. A test should pin three things. A time-level warning fires when `hoursLeft * 60` drops to a level. The critical flag follows the lowest percent or minute level. The bar's critical class is unchanged for a given percent list.